The print path only prints a whole text document through the system print dialog. There is no preview, so the user cannot check the pages before they go to the printer. It also cannot print a pre-laid-out, paged report such as the key. When the printer refuses the pages, the program gives no explanation. I want the table window to print the key from a preview. From there the user can print, save a PDF, or close. Printing should report plainly whether it was cancelled, printed or failed, and a printer failure should show an error box.

Today the Dialogs seam has a single print entry, PrintDocument. It takes a QTextDocument and returns a bool. MessageBoxDialogs resolves KvirlonPrintDocument from the kvirlon-print module. It shows the "Печать недоступна" error box when the module cannot be loaded and otherwise passes the document along. The bool merges "cancelled" with "failed", so the caller cannot say why nothing was printed. Handing over a QTextDocument also forces every report through text layout. The key and the worksheet are paged reports with their own page layout, and that does not fit.

I want to replace the document with a description of pages that are already laid out. It carries a title for the print queue, a page count, and the QPageLayout the pages were made for, so the print dialog can offer it. It also carries a paint callback that draws the requested 1-based pages, or every page when the list is empty, onto a QPagedPaintDevice. The callback returns false when the device cannot be painted on. A std::function is used so the table window can capture a shared_ptr to its PagedDocument and keep the pages alive while the dialog runs.

Print outcomes become a three-way enum: cancelled, printed, failed. The preview gets its own enum: closed, printed, PDF, failed. The kPdf case asks the caller to run its own save-to-PDF flow, so the file dialog stays in the window's hands. The error box appears only for failed, not for cancel. The module loading moves into a helper that resolves a named function, so KvirlonPrintPages and KvirlonPreviewPages share the search of the two folders. The module's own side must export these names and return int codes in the same order as the enums. That still needs checking.

Other changes follow. TableWindow::Print switches to PrintPages and sets its status only on kPrinted. A new PrintKey action previews the key and handles each choice. ScriptedDialogs records a kPreview box, keeps the jobs so tests can paint them, and takes scripted outcomes. Tests should check that the print status appears only on kPrinted. For the key preview, they should check that kPdf leads to the save dialog with the " — ключ.pdf" suffix, that closed and failed leave the status alone, and that the stored job paints the expected number of pages.